The desktop focus tests flake on a loaded machine. Under a window manager that focuses on click, a click can be held back while keys typed right after it overtake it. The typed text then lands in the wrong field, or arrives after the wait the click was supposed to meet. The test also stretches its own QtTest timeout to paper over slow rounds. The tests should pass reliably without that stretched timeout.

Today typeIntoFirstValue clears the field, clicks it with click() and types straight away with typeText(). click() returns once xdotool has sent the click. That does not mean the program has received it. A click-to-focus window manager may hold the click until it has focused the window, and keys sent in that gap go somewhere else. minimisedStatusWindowLeavesKeysInReach has the same race: it clicks into lstTableViewNames while a wait is running, and the space bar sent next can overtake the click. The click then lands after the wait. Separately, main sets QTEST_FUNCTION_TIMEOUT to 900000 when it is unset, to cope with rounds stretched on a loaded machine.

I'll use the helpers that wait for the press to reach the program. clickThenType() replaces the click/type pair, and clickReached() replaces the bare click in the table list case. The helper watches the top-level window for a MouseButtonPress through an application-wide filter, so it still sees the press when one of the program's own filters swallows it. click() also passes a zero delay, which removes xdotool's 100 ms sleep after every click. With that time gone, I'm dropping the timeout override and will probably keep QtTest's default. The held-key tests elsewhere should pin down that a late release types once, and the rounds here should hold up under load.